Reinitialising a window resets its drawing and text state to defaults, and the test for that pins down those fields. The test says nothing about the window's text memory range, though. The range's start and end should also come back in their "unset" state, and the test should check this. Otherwise a window that is set up again could keep a stale text memory range from its previous use.

The test ReinitialisingAWindowKeepsEveryOtherWindowsBytes builds a vector of the window's integer state after reinit. It runs from UpdateStarted through TextLastLine and compares it against fixed expected values. TextLastColumn and TextLastLine are expected to be -1, which is the "not set" sentinel. The window is probably gaining a tracked text memory range with TextMemoryStart and TextMemoryEnd. Reinitialisation should put those into the same unset state, -1, so stale offsets from a previous text block cannot survive.

The simplest place to pin this down is to add both fields to the end of the existing integer vector, each expecting -1, and reflow the vector for readability. A separate assertion would split related state across two checks. The test should only require that both fields are -1 after reinit. The rest of the test stays as is, including the checks that the logged block moves match and that blocks() is unchanged from before. Elsewhere, the window structure needs the two fields, and the init/reinit code must set them to -1. Both still need a look. Whatever computes the text memory later should treat -1 as "no range yet". Because the vector is std::int64_t, the new fields need to convert cleanly to it.